The history ledger's class (Dao_ConGen) gets its per-payment-means totals struct from the open day's purchases DAO header. That ties the history side to the open-day store, even though the two only share a small value type. The history totals should use a shared, standalone payment-means totals type. Their results must stay the same.

Right now the header declares totalDescuentosVentasFechas, totalComprasGastosFechas and totalPagoProveedoresFechas as returning TotalesMedios, defined in purchases/DAO_ComanCyG.h. The shared internal header of the ledger class also includes that DAO header and declares dcgt::PorEspecie, which sums a statement grouped by Especie by payment means. The purchases DAO is being reworked into a much larger class with its own dependencies. Its header now pulls in the TotalesMedioPago header itself, and TotalesMedios is no longer declared there. So the history side should include purchases/TotalesMedioPago.h directly and return TotalesMedioPago.

I could keep including the DAO header for the type. That would keep the history code coupled to the open-day class for nothing. Instead, the three signatures switch types, and the implementations call the shared SumarPorMedioPago in place of dcgt::PorEspecie. PorEspecie's declaration goes away.

The SQL and arguments stay as they are, including the conCredito flag: true only for purchases and expenses. The hour filter on supplier payments, where hours before 05:00 sort after the evening, also stays. Other callers of TotalesMedios or PorEspecie still need a look. A test should pin the three totals per means over a date range, and credit being counted only for purchases and expenses.